When the stored function-key tag record says a key such as F2 has a tag, but the value it names matches no tag the panel knows, the LED tags page should treat that key as having no tag. Its combo should be empty and its clear button disabled, so users do not see a misleading or broken entry.

The existing test seeds kRecFKeyTags with a record where F5 to F8 keep tags set up earlier. It checks that reopening the page shows "STOP" for F1 and that picking "RUN" and pressing Ok writes the expected bytes. No case covers a key marked as tagged whose value names no known tag. I am not sure what the page does with such a value today. It may show stale or odd text in the combo, or enable the clear button for a tag that cannot be shown. I need to check the code that fills kLedTagCombos and sets kLedClearButtons. The fix should make an unknown value count the same as "no tag", and should not guess a nearby entry.

For the test, I change the seeded record so that F2 is flagged (the third byte becomes F3 instead of F1) and carries the value 09, which I take to name no tag. Then I assert that kLedTagCombos[1] shows "" and kLedClearButtons[1] is disabled. The save expectation stays as it is, with F1 back in the third byte. So after Ok, F2's bad entry is probably dropped and not written back, while F5 to F8 stay untouched.